The host headers open with a file-level comment above the include guard that explains the class, but the class declaration itself carries no comment. The constructor says nothing about its parent or title. Documentation tools and readers who jump to the class miss the description. Each class should carry its own description, and its public members should say what they take and promise.

Today, in QtDialogGetSimpleTextService's header, the paragraph explaining what the service implements and what it leaves to the application sits at the very top of the file, before the include guard. A generator that attaches comments to the following declaration cannot tie it to the class, and a reader landing on the class sees nothing. I want the same text, unchanged, directly above the class inside the qthost namespace. The guard then begins the file.

The constructor also needs a short note. From the existing description, the parent widget is supplied by the application. The title defaults to an empty QString. I prefer this placement to a separate doc page or keeping the file header, because the comment then travels with the declaration. The other host headers, Qt and GLFW, probably get the same treatment so they stay consistent. Nothing behaves differently, so there is no new test beyond the build still compiling.